A picture that a set names directly as a file fails to load when the video budget is full, even if the space is held by pools that no shown set uses. Pool pictures already make room by evicting such pools; direct-file pictures should do the same.

Today `BuildElement` calls `EvictPools` with the picture's texture bytes (4 × width × height) before it calls `TElement::init`. `TElement::init` reserves those bytes with `ReserveVideoMemory` and returns 0 if they don't fit. A picture a set names directly as a file probably reaches `TElement::init` without going through `BuildElement`. So nothing evicts for it, and with the budget held by a retained pool it simply isn't made. I could add another `EvictPools` call on the direct-file path, but then each caller of `init` has to remember it. I'll move the call into `TElement::init` instead, just before the reservation and outside `SpriteBuildLock`. That way every path that takes budget bytes first makes room. That file then needs the element pool header. I'll also drop the call and its comment from `BuildElement`, and point the `PrepareElements` comment at `TElement::init`. With a null pixmap the byte count is 0. I still need to check that `EvictPools(0)` does nothing, and that eviction never frees the pool whose elements are being built.

The test should set up a retained background pool holding one 64 × 32 element's charged bytes and set the free budget to 1000, which is too small for the picture. Then a set whose `picturePath` names a written 64 × 32 photo calls `LoadPools`. It should end up with one sprite, the kept pool's elements should be null, and the free budget should be back at 1000.